The driver test fixture and the spooler/job tests each build a driver device by hand: enable the driver, enable and complete the PDEV, then enable and lock the band surface, and later release it all again. The two copies differ slightly and can drift apart, so a fix to how the engine creates a device has to be made twice. I want one shared way for tests to create, surface and release a driver device, so that both test suites bring up devices the same way the engine does.

Today DriverTest::Enable runs the whole sequence inline. It calls DrvEnableDriver with 0x20000, fills engine_device.table, calls DrvEnablePDEV with its own gdi and dev members, stores dhpdev, calls DrvCompletePDEV, and then, if with_surface is set, enables the surface and locks it through EngLockSurface. Release undoes this in reverse. The other test file has a local DriverDevice struct that does the same thing split into Create, EnableSurface and Release, with GDIINFO and DEVINFO as locals. That struct is the natural thing to share, so I move it into its own header, driver_device.h, and include it from both files.

For the fixture, I could hold a DriverDevice as a member, but tests already refer to pdev, surface and so directly and call Release() on the fixture. Inheriting from DriverDevice keeps those names and that call working unchanged. Enable becomes Create(settings.data(), &printer_token) followed by EnableSurface when with_surface is true. The gdi and dev members go away. Any test that read them probably needs a look, and Record() still casts pdev. I remove the fixture's own engine_device, pdev, surface and so members so they do not shadow the inherited ones.

One constraint carries over. The device record stores the address of engine_device, so the device must never be moved. A fixture object is not moved, so inheritance is fine here. The tests should still show that Enable(false) leaves surface and so null, and that Release after a partial Create resets everything.